The sequencer cannot play anything yet. Pressing play, cueing a step, resetting or starting up the sequencer does nothing: no steps advance, no notes sound, and no MIDI clock goes out. The transport should work. Each track steps through its own loop range at its own step lengths, honouring skipped, tied and muted steps and gate times. Starts should keep tracks in phase, Shift should restart all tracks, and the resume pad should return to the last start position. Clock output should send Timing Clock, Continue with a song position, and Stop.

Right now tick, togglePlay, cueStep, releaseTrackNotes, resetPlayback and initialiseSequencer keep their names and signatures but have empty bodies, and so does sendClockStop. The header holds only playing, nextStep, loopFirst and loopLast. To get a working transport I need per-track position state: the step now playing, the tick within it (0 at a boundary), pending cues, saved start positions, and the notes each track has sounding. Values the message thread hands to the tick stay atomic. Everything else, such as wasPlaying, cueMark and the saved positions, belongs to the tick.

Each tick runs in a fixed order. First it advances or starts, then it normalises every track's nextStep, then it runs the clock step, then it plays the tracks. Normalising wraps loopLast + 1 back to loopFirst, sends anything past the used steps to 0, and walks over skipped steps. If the walk comes back to the current step, the track is marked allSkipped instead of spinning. A cued step is recorded in cueMark so the wrap logic leaves it alone for that pass. The same pass detects a Tr1 wrap when, at a boundary while playing on, the new step is at or before the current one. That raises loopSyncPending for the clock.

The start is the subtle part. A plain start could simply restart every track at step 0 or at loopFirst, but that throws away the phase the tracks had against each other when playback stopped. Instead the current track restarts its interrupted step from the beginning, and every other track moves back by the same number of ticks. It moves back whole steps at a time, over skipped steps and around a play range that may wrap past the end of the used steps. Tracks cued while stopped start their cued step at tick 0 instead. A start with Shift held restarts every track at loopFirst. While playing, that restart waits for the chosen track's next boundary. A start with steps held cues targetStep. Holding pad 39 restores the positions saved at the last plain start. Holding pad 47 turns block follow off; pressing play again during playback with that pad held turns it back on.

Edge cases to handle: a stop and a new start between two ticks must still count as a start, which is why each start leaves a flag that the next tick takes. Moving back must stop when every step is skipped or the step length is 0. Notes are released at a boundary unless the new step is a tie on an unmuted track. Inside a step they are released once the tick reaches length × (GateTime + 1) / 4, again except on ties. A time base below 24 would give no clock at all, so ticksPerClock is clamped to at least 1 and the time base is rewritten to match.

Other modules have to follow. The clock code sends Timing Clock every ticksPerClock ticks. On start it sends Continue with Tr1's song position, never Start. It resends the position when Tr1 wraps or jumps, retries later when the position is not on a MIDI beat, and stays silent when the controller is script-controlled. The header gains the new state and the two pad constants. The LED, step-entry, pad-input and clipboard modules need the entry points this code calls; some of those bodies may still do nothing for now.

Tests should cover: tie and gate release timing; wrapping and non-wrapping play ranges with skipped steps; the all-skipped case; phase alignment on a plain start after stopping mid-step; Shift restart at the boundary; resume of saved positions; and the E_PLAYPOS bitmask of tracks that crossed a boundary. On the clock side, they should check that a wrap of Tr1 triggers a song-position resend and that a position off a MIDI beat is retried on later ticks.